Importing into the loan book cannot be stopped once it starts. A binary file chosen by mistake, such as a spreadsheet's own file, turns into junk records. The closing messages are split up and do not say how many records came in. Users should be able to cancel mid-import and keep what was already added, be warned off non-text files before anything is written, and see one summary message at the end.

Today cmdImport_Click hands only the path and the field list to importFile, which reads the file itself. Nothing stops a binary file from being parsed line by line. While the import runs, the dialog's Cancel, Escape and close just call QDialog::reject. The results come out as a count of failed lines followed by a separate "Import Complete". I plan to read the whole file in cmdImport_Click first. Then I run notTextReason on the bytes and refuse with a "Bad File Selection" message if they are not text. Only then do I pass the bytes to importFile, so the file is read once.

For cancelling I override reject(). While m_importing is set, it only sets m_cancelRequested, and the import loop probably checks that flag between records and then closes the dialog itself. Closing mid-record from inside the loop would leave state half-written. A new commit(added, error) writes both data files when records were added, and it returns a reason on failure for the closing message. That message combines recordsImported and linesRefused. The tests should pin down the combined message text, the record counts, quoted fields with line breaks, and that the table is back in key order afterwards.